The project window's grid cannot be moved to and from a spreadsheet. Users who keep conductor positions in a spreadsheet must retype every distance and height by hand, and they cannot copy the grid's rows out to check or share them. There is also no quick way to flip a circuit to the other side of the line: the coordinates have to be re-entered with their signs reversed. Users want Copy and Paste on the Edit menu, with the usual Ctrl+C and Ctrl+V keys, and a Mirror command on the Circuit menu that reflects the selected circuit about the reference line.

The main window builds its actions in CreateActions and its menu bar in CreateMenus. Each project command goes through the project() helper, which binds a TScenariosForm member such as DeleteCircuit or EditCoordinates to the active project window. The Edit menu has only Undo and Redo. The Circuit menu ends at Coordinates. updateMenus turns the circuit commands on only when a circuit is selected, and the cross section commands only when there is a section.

The form is gaining MirrorCircuit, CopyRows and PasteRows. My part here is to expose them. mnCircMirror goes into TMainActions beside the other circuit actions. It is labelled "&Mirror" with the status tip "Reflect the circuit about the reference line", it is appended to the Circuit menu, and it joins the loop that enables the circuit commands. Mirroring only makes sense on a selected circuit, so it should follow exactly the same rule as Edit, Delete, Clone and Coordinates.

Copy and Paste act on the grid's rows, not on the tree selection, so the circuit gate is the wrong one for them. The grid has rows whenever a cross section is shown, so I enable them on the section flag instead. They go on the Edit menu after a separator, so the undo pair stays visually apart. The labels carry "\tCtrl+C" and "\tCtrl+V" as text only, and I set no QKeySequence shortcuts. The comment in TMainActions says the keys belong to the grid. A window-level shortcut would fight the grid's own handling. Putting the key hint in the label keeps the menu honest without stealing the keystroke.

Paste refuses bad values by explaining the reason in the status line, using the new NumberRefusal wording. That form already lives in StoreRecentFiles, which calls statusBar()->showMessage with kStatusMessageMs. Rather than have the form reach into the main window's status bar itself, I add a public ShowStatus(const QString&) that wraps that call with the same timeout. StoreRecentFiles then uses it too, so there is one place where the duration is decided. It is probably what PasteRows calls on a refusal, though I still need to check that the form code uses it.

For edge cases: with no project open the Circuit menu itself is disabled. With a project open but no section, Copy and Paste are greyed out. A circuit that is mirrored twice should come back to where it started. That, and the undo entry the change produces (likely through CommandText, e.g. "Mirror Circuit C1"), belong to the form's tests rather than here.

The tests should pin down the Circuit submenu order, with Mirror after Coordinates, and the Edit menu's separator followed by Copy and Paste. They should also check the enabled states: Mirror follows circuit selection, while Copy and Paste follow the presence of a section. The form's grid popup test already expects "Mirror Circuit", "Copy\tCtrl+C" and "Paste\tCtrl+V" in its entries, and the main menu texts should agree with that. A ShowStatus test can check that the status bar shows the text passed to it.